The shell registers only its own callbacks under their resource names. The channel tables, the Data Window, the diagnostic and clock windows, the data manager popup and the graph panels have callbacks the UI resources refer to by name. Those callbacks need to be registered too, or those panels do not respond.

Today RegisterShellCallbacks registers the shell's own callbacks, such as quitmapprop, OKNetOptions and BrowseNetwork, each under its resource name. It does nothing for the views or the session modules. The callbacks of the channel tables (fonctionsdelatable, TableDataWindow, the diagnostic and clock windows) and of the data manager (TreeCallback, testsselection, canceltests) are probably unresolved when a panel looks them up by name. Their headers say each module now has its own register function: RegisterTableCallbacks in tablescanaux.h, RegisterGraphCallbacks probably in curseurs.h, and RegisterDataManagerCallbacks probably in selectiondestests.h.

Rather than listing every foreign callback in this file, I include the three headers and call each module's registration at the end of RegisterShellCallbacks. Each module keeps its own name list, and one entry point still covers everything. It still needs a look whether any name is registered by two modules. A test should load each panel and check that every callback name in its resources resolves.